The call to HashFileContents in the FileHashingTest fixture helper is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the formatter's style, so formatting checks pass and later diffs don't carry whitespace noise.

The fixture helper opens the simulated file, calls HashFileContents with optional md5, blake2s and sha256 output buffers, closes the handle, and checks that Os::SimOpenCryptObjects() is back to zero. Right now the call is split with arguments aligned under the opening parenthesis, one digest per line. The line limit looks wider than that split needs, so the formatter would probably break after the assignment instead. It would indent the call on its own line and pack the md5 and blake2s arguments together, pushing sha256 onto a continuation line.

I'm only reflowing to match what the formatter produces. Rewriting the ternaries into locals is out, because that would change more than layout. Behaviour stays identical: the same arguments in the same order, and the same result variable returned. No test changes are needed. The existing tests exercising each digest combination already cover this helper, so they should pass unchanged.